When a page or one of its parts can't be saved, the error only says that the file "was not written" or "could not be written". It gives no reason. Users need to see why the write failed, so the message should carry the underlying cause as well.

In PageSave::publish, each staged part is copied to partsTarget. After the parts, the page is written to m_target. Both writes go through writeFileSafely, and on failure the code sets a fixed message in *why and calls undo(). That reply reaches the user, but the actual cause is lost, whether that is a refused path, a full disk or a failed rename. The other callers now pass a reason pointer into writeFileSafely, so I'll use the same form here instead of guessing the cause from QFile errors after the fact.

I'll keep a local reason string for each write and append it to the existing message. Then I'll trim the result, so an empty reason leaves no trailing space. For a part, the failure can also come from part.open. In that case writeFileSafely never runs, the reason stays empty, and the message falls back to the plain "could not be written". A test should force a part write and the page write to fail, then check that the reason text appears in *why and that undo still runs.